The game layer and the trace writer each define their own event struct with the same fields: tick, frame, kind and ordered name/value pairs. The runner then copies every game change field by field from one struct into the other before writing it. There should be one event type that both sides share, so game changes reach the trace writer as they are, and the two definitions cannot drift apart.

Right now `GameEvent` in the game header and `TraceEvent` in the trace header are identical. Both hold a `std::uint32_t` tick, a `std::uint64_t` frame, a string kind, and a vector of string pairs. The runner's observer rebuilds a `TraceEvent` from each `GameEvent` through `emit`, so every field gets copied. It would be easy to add a field to one struct and forget the other. The usual alternative is to keep both types and add a converter, but that keeps the duplication I want to remove. Having the game include the trace header is also wrong, because the game would then depend on the JSON-lines writer and its stdio plumbing.

Instead I'll move the struct into its own small header, `sim/game/trace_event.h`, with a `TraceFields` alias for the pair vector. The game header, the trace header, `GameState::emit` and `describeNativeCall` will all use it. The game's `events()` and `setEventObserver` will switch to `TraceEvent`. The runner's game observer can then call `trace_.write(event)` directly. I need to check that skipping the runner's `emit` doesn't drop anything that `emit` did besides writing. Runtime events still go through `emit`. A test should confirm that trace output, both text and JSONL, is byte-identical before and after.